The agent benchmark source and several neighbouring files do not follow the project's formatting conventions. Their project includes are out of alphabetical order, and a few statements run past the line length the rest of the codebase keeps to. The files should be brought in line with the house style: sorted include blocks and wrapped long expressions. The goal is cleaner review diffs and no formatter churn, with no change in behaviour.

At the top of this benchmark file the project headers are listed in no real order. The bench header comes first, DistributedNotificationCenter sits before app/MainInterface, and PropertyList is wedged between the core headers. Two statements are also too long for the column limit. One is the ternary inside the matches loop in records(), which builds either an "@10.x.y.z" string or a "#_range" string. The other is the published_bytes counter assignment in loadConf. The other files touched alongside have the same problems: unsorted includes, plus long qCWarning chains and assertions. This is probably one formatter pass over the tree, not hand edits.

I sort the includes alphabetically by path within the project block. The Qt block and anything after it stay as they are. I break the ternary after the condition, with the ? and : branches aligned beneath it. I break the counter assignment after the equals sign. The arguments, the modulo arithmetic and the division by state.iterations() stay exactly the same, so the benchmark measures the same thing. Reordering includes can expose a header that quietly relied on another being included first. That is the one real risk, and compiling the benchmark and tests catches it. No new test is needed. The existing benchmark should run as before and report the same published_bytes counter.